The eight-voice looping mix benchmark does not measure mixing under the headless host. That sink apparently mixes only output that something keeps, so each timed second does no real mixing. The benchmark should mix every second it times, and setup should stay out of the measured time.

Right now the benchmark sets up eight looping buffers with spread pans, starts them playing, and then times only ClockAdvance(100) per iteration. Under the headless host, output nobody keeps is probably skipped, so the loop likely times clock bookkeeping rather than voice mixing. The fix is to give the sink a consumer. Turning on an audio capture through the host inject interface does that. A capture left running would grow across iterations and skew memory use and timing. So each iteration I turn the capture off and back on, which I expect empties it, and I do that between PauseTiming and ResumeTiming so the reset isn't counted.

After the loop I turn the capture off before ClockStop so no state leaks into later benchmarks. I still need to check that disabling really frees the buffered samples and that enabling starts empty. I also need to confirm the inject header is available to benchmark builds. SetItemsProcessed stays as it is, counting one item per iteration.